The verify command of vantrelctl reads the keyboard itself. When the program is already running and holds the keyboard, that is the wrong way to do it: verify should ask the running program to compare the keyboard with its working file, the same file verify would use on its own, and print the result in the usual form. A profile file that is missing or invalid must still be reported before the keyboard is touched. The command-line tool and the program's scripting interface should also compare in the same way, so the two cannot drift apart.

Today RunVerify picks the file, which is the option or else WorkingFilePath of the user's profile paths. It validates the file with ValidateProfileFile, loads it with LoadProfileImage, opens the keyboard, reads its configuration with ReadDeviceConfiguration and prints the lines from CompareImageWithKeyboard. If there are no differences it prints "the keyboard holds what … holds". Otherwise it exits with kExitFailed. This path always goes to the keyboard directly, even when a running program already has it.

The scripting interface needs the same steps, load the file whole and then compare, so I am moving them into scripting/keyboard_tasks. LoadWholeProfileFile covers validate plus load. CompareKeyboardWithFile returns a Comparison holding fileLoaded, reason, read and differences. I keep the file check at the very start, before any program or keyboard is involved, so that an unusable file is reported first and the hint about the working file still appears when no option was given. After that, only when no file option was given and ctx.Program() is present, I call the program's "Verify". This is because the program compares with its own working file, which is the same one this run would have chosen. When a file is named, I keep the direct path for now rather than pass the path across.

The program's answer needs care. ProgramAnswered handles failures. The first value may be absent or of another type, and I treat both like an empty list: I print the "holds" line and exit with success. A non-empty list is printed one line at a time and the command exits with kExitFailed, just as the direct path does.

On the direct path the file is loaded a second time inside CompareKeyboardWithFile. The file could change in between, so I still handle fileLoaded being false and print c.reason. RunVerify checks c.read before fileLoaded, so I need to look at the default value of Comparison::read: a file failure must not show up as a device failure. Tests should cover four cases: an invalid file gives an error before the keyboard or the program is touched, and the working-file hint appears when no option was given; the program answer path handles empty, missing and non-empty lists with the right exit codes; the direct path output is unchanged; and a named file bypasses the program.